The test harness can only run the freshly built themeunpack, with standard output on a pipe, umask 022, the inherited environment and the caller's own uid. That leaves several failure paths untestable. Tests cannot preload a shim into the tool, and they cannot send output to a full device. They cannot cap open files, try a different umask, or drop root privileges, since root passes every permission check. A run also does not report its peak memory. It should also be possible to point the tests at another binary (THEMEUNPACK_TEST_EXECUTABLE), to show a new test failing on an older build.

Today start_tool builds argv with the program name defaulting to THEMEUNPACK_EXECUTABLE and forks. exec_tool then duplicates the pipe ends onto stdin and stdout, changes directory, hard-codes umask(022), applies optional file-size and address-space limits, and calls execv on THEMEUNPACK_EXECUTABLE. The child inherits the environment implicitly and keeps whatever uid the tests run under. finish_tool drains the output and calls exit_status_of, which loops on waitpid and keeps only the exit status. Every knob a test might want is therefore either fixed or missing.

The executable choice comes first. I want a single function, tool_under_test, that reads THEMEUNPACK_TEST_EXECUTABLE and falls back to the built path when the variable is unset or empty. Both the default argv[0] and the execve target use it. The usage test compares the printed program name against it, so that test needs updating to call tool_under_test instead of the constant. A compile-time switch would not serve, because the point is to run the same test binary against an older build.

For the environment, I could call setenv in the child, but that is not async-signal-safe between fork and exec. Instead I build the full array in the parent: copy environ, append the options' "NAME=value" strings, add a trailing null, and pass it to execve. This works because the vector and the strings outlive the fork in the parent's memory image. An appended entry with the same name as an inherited one becomes a duplicate, and which one wins is up to the loader and libc lookup. For LD_PRELOAD and the SHIM_* variables that is probably fine, but it is worth knowing.

The remaining options go into the child in a careful order. When output_file is set (meant for /dev/full), the child opens it write-only and dups it onto stdout; a failed open exits with 125. The open happens before chdir, so a relative path resolves against the test's directory. The pipe still exists and the parent still drains it, getting end of file once the child's copy is gone. umask comes from the options, defaulting to 022. as_unprivileged_user drops privileges only when getuid() is 0: clear supplementary groups, then setgid, then setuid to 65534, in that order so the group change is still permitted, and exit with 124 on failure. This happens after chdir, so the scratch directory is entered while still root. The distinct exit codes 124, 125 and 126 tell a harness failure apart from a tool failure. The open-file limit sets both soft and hard RLIMIT_NOFILE and is applied after the output file is already open.

For memory, exit_status_of becomes wait_for and uses wait4, so the rusage of that one child gives ru_maxrss. On Linux that value is in KiB, matching the peak_memory_kib field. The result struct is filled in place with the status and the peak. The EINTR retry loop stays.

Tests should pin down several things. The usage text should follow the chosen executable. A write to /dev/full should be reported as a failure. A tight open-file limit should surface as an error rather than a crash. A non-default umask should show up in the extracted modes, and running as nobody should hit a permission error when the suite runs as root. Together with the preloaded shim, a forced close failure and a mid-write kill should each leave no partial output behind.